Callers of IniFile::Load get the file's raw bytes, not text in the program's code page. The seed-settings tool loads its draft that way, so a file stored in CP932 comes back mis-decoded. Every reader of a settings INI should decode it the same way.

IniFile::Load reads the file and builds the INI from the raw bytes with no code-page conversion. Meanwhile LoadSettings, SaveSettings and TfrmMain::ReadSettingsIni each call ReadWholeFile themselves, pass the result through FileTextToProgram, and construct the IniFile. The seed tool's main is the one caller that uses Load on the draft, so only its path skips decoding. I'll have Load take a CodePage and do the FileTextToProgram step itself. The header then needs text/CodePage.h. That puts one decoding path behind a single entry point, and the three hand-rolled readers can switch over to it.

Behaviour has to match exactly. LoadSettings and ReadSettingsIni treated a missing file as empty text, and Load already falls back to an empty INI in that case, so they can ignore its return. SaveSettings returned early when the read failed, so it now returns when Load gives false. A test should load a CP932-encoded file with a UTF-8 platform and check that values are decoded. It should also check that a missing file gives an empty INI and false.